Many tests keep a hand-set station clock moving while events run. Each one builds its own timer and wires it to advance the clock by a fixed step at a fixed real interval, so the same few lines are copied everywhere. The tests should share a single helper for this, so that each test states only the clock, the step and the interval.

Today this test, the one where a read queued behind moving work is waited for, sets up a QTimer. It connects the timer's timeout to a lambda that advances the clock by 500 ms and starts it at 10 ms, which makes the clock run fifty times as fast as the real one. The same three lines appear in the remote-import, served-query, served-archive and row-import tests, with different steps and intervals. One variant uses callOnTimeout, and some tests later call stop() by hand. I'm replacing all of them with a small support helper, PacedClock, built from (clock, step, interval). It owns the timer, and Stop() lets a test halt it early.

The helper has to start ticking as soon as it is constructed and stop when it is destroyed, so the tests keep the same lifetime they have now. Each converted file needs the helper's include. Inside the helper, I probably need to check that the timer and the clock type are compatible across the different fixtures (clock, temp.clock, client.clock, ts.clock). The tests stay the test of the helper: the waited times they measure have to come out as they do now.